A plain click with the selection tool ends by refreshing the inspector, and that refresh rescans every top-level object on every floor and every object on the current floor. On large designs each click costs far more than it should. The click's hit-test walk already knows which objects can hold the selection, so the refresh should look only at those and still give the same result.

In doClick, once a hit mode is set and nothing is being tracked, UpdateInspectorPropertiesState(true) runs with no context. updatePropertiesState therefore calls TopLevelObjectAllLayers and then loops over every object of the current floor. The walk that has just run noted the selected objects floor by floor, and the hit object's root is the only other place where selection could have changed since. I plan to build the known set with KnownSelectionFromWalk, passing the hit object, and install it through a scoped KnownSelectionScope around the call. A scope fits better than a new parameter because UpdateInspectorPropertiesState goes through the inspector controller, which can read CurrentKnownSelection() and falls back to a full scan when it gets null.

Several cases need care. I only set the scope when walkHolds is true and there is an object. I skip roof panels, because a click on a roof panel can also select its slope arrow, and that arrow is probably not under the hit root. If the walk is incomplete, or was taken over different layers, I pass null, so the behaviour stays as it is today. The controller also drops the known set when its firstLayer does not match doc->itsLayers. A test should check that the inspector state and gCurPropertiesObjectCount after a click are the same with and without the known set. It should cover a roof panel click, an object inside a group, selection spread over several floors, and a hidden current floor.